The sources mix two layouts. Function bodies open their brace on the line after the signature. Short functions and switch cases are squeezed onto one line. Loops and if/else put their body on the same line as the condition. This shows up across the chart, spectrum, number-formatting, polling and benchmark code, and it makes diffs noisy whenever someone touches a function. We want one consistent style everywhere: opening braces on the signature line, one statement per line for case labels and loop and if/else bodies, and long expressions wrapped the same way. Behaviour must not change at all.

In this file, function definitions like FillColour, ShowMeasurement, RefreshDoseChart, PlotMeasurement, Button3Click, Button6Click, ClearDoseSeries and ClearAverageLine put their opening brace on a line of its own. ChartKey is written entirely on one line. FillColour's switch puts each return on the same line as its case label. Other files follow the same habits: one-line helpers such as CheckBox2Click, BenchNow and Value, single-statement for loops and if/else chains on one line, and long QString expressions broken at arbitrary points. No single rule produced these, so the style drifts from edit to edit.

The need is purely cosmetic. It matters because a mechanical, repeatable layout keeps future changes to real logic readable. I'll reformat to attached braces, expand short functions so the body sits on its own line, and put each case return and each loop or branch body on its own line. Long expressions get re-wrapped so the break falls after the operator or after the assignment. In FormatDoseValue the decimals if/else becomes a multi-line chain, and in FormatRemainingTime the concatenations wrap at the plus sign. Doing this by hand file by file would just recreate drift. I'd rather apply one formatter configuration consistently and commit the result, probably alongside that configuration so it can be re-run.

Some things must not move. Comments stay where they are, for example the explanation of ChartKey's seconds and standard time, and the note in PlotColumns about the un-laid-out width. Short guarded statements such as "if (!scaled) return false;" and "if (DoseSeries.Empty())" blocks keep their current shape. I need to check that no token changes. That includes the 25569.0 and 86400.0 constants, the QColor values, the 50 and 600 width fallback, and the ternaries in FormatAccumulationTime. The UTF-8 literals in DoseUnitText and RussianDayWord need particular care, because a formatter pass must not re-encode them.

The benchmark file gets the same treatment, including its lambdas-free helpers and main. The inline comment on the warm-up loop header must stay attached to that line. Any file not yet touched should probably go through the same pass so the style really is uniform. That still needs a look across the rest of the project.

For verification, the build output should be identical in behaviour. The existing tests and the chart benchmark should build and run as before. A useful check is that a whitespace-insensitive comparison of each file shows no differences. Any test on FormatDoseValue, FormatRemainingTime or FillColour should still pass unchanged. I'd also keep a CI step that runs the formatter in check mode, so the mixed layout does not creep back.